Unpacking a gzip member from a verified artifact is slow because one thread does everything in turn: it reads each block from disk, checks it against its digest, inflates it, and only then reads the next. The goal is to overlap disk reads and inflation so large archives extract faster. Errors and the trailer check must behave as they do now, and callers that need single-threaded reading must still be able to get it.

Right now GzipReader::read fills its input_ buffer of kInputBuffer bytes through the verified-block path. It inflates with RawInflate and updates the CRC, and all of this happens on the calling thread, so the disk waits on inflation and inflation waits on the disk. To fix that, I'm splitting read_verified_block into smaller pieces: check_artifact_budget, load_artifact_block and check_artifact_block. With those, the reading thread can load raw blocks ahead of time and a worker can verify them off the caller's thread. I'm putting that worker in an InflatePipeline held by a unique_ptr in the reader. The constructor gets an Inflation mode that defaults to ahead, and read hands off to the pipeline whenever one exists.

I could instead just make input_ bigger, but that only batches the reads and still doesn't let them overlap with inflation. Thread creation can fail, so InflatePipeline::start returns null when it does. In that case the reader falls back to inline mode and only then allocates input_. I also have to handle a few edge cases. The cached header block must be reused, the read position inside the first block must be skipped, and submission must stop at end or on the first error. After the first error, every later read has to return that same error. Tests should check that both modes give identical output, that CRC and length mismatches are still reported, and that a block changed after verification still fails in the ahead mode.